When the Windows build's test suites run under Wine, every test case that reads back a saved workbook through the host's Python and openpyxl fails, because Python cannot be started there. These cases should be skipped with a clear reason under Wine. Everywhere else they must still run, and they must still fail if the reader cannot start.

The test support header offers testsupport::readWorkbook. It starts a QProcess running Python with openpyxl to turn an .xlsx into JSON. Under Wine, the Windows test binary cannot launch the host's interpreter, so every case that reads a workbook fails even though the file was written correctly. The Windows script reads those workbooks on the host with openpyxl instead. I don't want the harness to guess whether Python exists. A silent skip whenever the process won't start would hide a real breakage on Linux. So the test-windows script sets an explicit variable, DIHENG_NO_HOST_PYTHON, and the skip depends on that alone.

A macro wrapping QSKIP fits best, since QSKIP has to return from the test function itself. That is also why the header now needs QTest. Each caller puts the skip after its own checks on the exit status and output, just before readWorkbook, so the checks that don't need Python still run under Wine. Callers such as the grade-files cases need the skip added. The GUI save test probably drops its readback. A test should confirm the case skips only when the variable is set.